The program handles text in the ANSI code page (GBK on a Chinese system). Folders and files whose names fall outside it, such as Korean, emoji, or supplementary CJK, come back as '?' and cannot be found or entered. Paths longer than 260 characters are lost too. The program should treat paths as UTF-8 text and talk to Windows in UTF-16, so any name works wherever it is installed, started or searched. The startup and running-program tests should prove this with such names rather than with GBK byte tricks.

These tests reach Windows through the ANSI calls. CurrentDirectory uses GetCurrentDirectoryA into a char buffer. The startup test moves into the temp root with SetCurrentDirectoryA and reads the module path with GetModuleFileNameA. The window lookup compares a char class name from GetClassNameA. The caption check reads GetWindowTextA. The search-while-closing test hands the tree root to the path edit with SendMessageA. Each of these assumes Text holds code-page bytes. Once the program keeps Text as UTF-8 and calls the W functions, these tests would compare UTF-8 with GBK, or feed GBK to a window that expects UTF-16. So they have to follow the program across.

FolderOfProgram's table carries a case that only makes sense under a double-byte code page. In the bytes 0x95 0x5C, the second byte looks like a backslash but is part of one character. In UTF-8 no byte of a multi-byte character can equal 0x5C, so that case now tests nothing real. Worse, it is not valid UTF-8 at all. I replace it with two cases. One is a folder named 乗, whose GBK form ends in 0x5C; this keeps the memory of the old hazard and shows it no longer bites. The other holds Korean and an emoji, which are outside the code page. Splitting at the last backslash byte is correct for UTF-8, so the expected folders are plain prefixes. The drive-root, no-backslash and empty cases stay as they are.

For the startup test I want the current directory to start somewhere the old code could not even express. So I set it to a "한글" folder made with AddFolder under the temp tree, and convert with WideFromUtf8. Then I read the directory back with GetCurrentDirectoryW and Utf8FromWide, and read the module path with GetModuleFileNameW. The comparison then runs entirely in UTF-8 against FolderOfProgram. Restoring the earlier directory also has to go through the wide call, or a non-ASCII starting folder would fail to come back. The helper's buffers stay at MAX_PATH. That is fine for a test whose paths are short, even though MakeProgramFolderCurrent itself now grows its buffer for long module paths.

In the running-program tests, the class name is read with GetClassNameW and compared as a std::wstring_view with ui::kMainWindowClassName. That constant probably becomes a wide string as the window registration moves to RegisterClassW; I need to check its type before relying on the comparison. The caption is read wide and converted, so the check against "Vantrel-作者Ombrin QQ：" compares UTF-8 with UTF-8. Before, that literal (likely UTF-8 source) only matched through whatever conversion the A call did.

The root path goes to the edit with SendMessageW and a wide string. Otherwise a temp path with non-ASCII letters (a user profile name, say) would be mangled on its way in. Sending "needle" with SendMessageA, setting the combo selection, and PostMessageA for WM_CLOSE can stay ANSI. They carry only ASCII or no text, and the system converts ASCII correctly either way.

The tests must pin down a few things. FolderOfProgram must cut UTF-8 paths with non-code-page names correctly. Starting from a Unicode-named current folder must still land in the program's folder. And the real window must show its caption and take a path through the wide route. The search-window and shell-dialog tests cover listing and browsing such names separately.